When the playlist fetch for a chosen channel fails (for example, connection refused), nothing is logged that says which channel and URL failed or why. Users and maintainers need one clear error line naming the channel, its address and the failure reason, so broken favourites can be diagnosed from the logs.

In this scenario the user picks a favourite whose playlist URL points at a closed port and then requests the player scene. The existing test checks that the channel still ends up in the recent list with its country, that no player is created, and that the UI goes back home once. Nothing in it pins down what gets reported about the failure, and a user gets no text in the log explaining why playback fell back. The log line should come from the playback error path when the fetch result arrives. It should read as a playback error naming the channel in quotes, the URL and the fetch error text, prefixed the same way as other lumivex log lines.

For the test I want to capture log output. I will probably use a test-only recorder hook in kestrel's Log, installed before the request and cleared once the home request is seen, so only lines from this flow are collected. I expect exactly one line. Because the fetch completes on the main loop during pumpUntil, that line should already be there by then. I match on a prefix with rfind at position zero so trailing detail can change without breaking the test, and I print the line on failure. The text "Connection refused" depends on the platform's error string, so I still need to check how the fetch code reports it.